The contact store talks to the main window through one generic call that carries a numbered slot and two untyped integers. That callback then sorts out rebuild progress, busy state, the "many changes" notice and deleted contacts. The meaning of each number lives only in slot constants and switch cases, so the tests and listeners have to speak in slot numbers. The store's notifications to the main window should be named, typed callbacks, one per event. Then listeners and tests say what they mean, and a mistaken slot or argument order can't go unnoticed.

Today the frame's OnClientCall switches on the slot. kClientSlotProgress steps the rebuild progress with `first`. kClientSlotBusy enables the UI when `first != 0`, so a value of 0 means busy. kClientSlotManyChanges shows the info window when `first` is nonzero. kClientSlotDeleted tells the contact list that `first` changed, and kClientSlotNotify4 opens the rebuild progress. The test drives all of this with raw numbers, and the busy case is the trap: "busy" is passed as 0 and "idle" as 1. The manager side funnels everything through Forward(slot, first, second).

I'll give the client listener one method per event: OnContactDeleted(oid), OnRebuildProgress(step), OnStoreBusy(bool busy) and OnManyChanges(bool many). The frame then implements them directly. StepRebuildProgress simply becomes OnRebuildProgress, and OnStoreBusy calls EnableUi(!busy), so the inverted meaning lives in one named place. On the manager side, ContactClientManager forwards its own typed OnProgress, OnBusy and OnManyChanges instead of calling Forward. It also registers with the manager as a listener from Connect until Disconnect, rather than being passed into Init. The menu-preparation hook and the reset-cache message constant move into the same cleanup. Every other client listener, such as the one in the cache test, has to implement all four methods, even if only as empty bodies.

The frame test should pin the same behaviour as before, now through the typed calls. Progress at 0 opens the window titled "Reindex database", steps 1 to 19 leave the position at 20, and step 20 closes it. OnStoreBusy(true) disables the widget and menu button, and false re-enables them and returns focus to the previous holder. OnManyChanges(true) opens the info window with the updating-index text, and false closes it.